Pressing the layout button on a wall screen that has no channel bound still opens the layout chooser. There is no window count to choose from, so it offers stale choices. The chooser should stay closed for such a screen, and one already open should close.

In `WallForm::OnScreen`, `GetScreenNum` is called and `SetMaxWindows` runs only when it succeeds. After that the chooser is toggled whatever the result. On an unbound screen the count cannot be read, so the chooser probably opens with the limit left over from an earlier screen. The existing test even expects it to be visible after the first press. I will treat a failed read as "nothing to choose from": hide `m_pLayout` and return before the toggle, and set the max windows only on success. Just skipping the show would not be enough, because a chooser left open from a previously bound screen would stay up with that screen's count.

The test needs updating. After pressing on the unbound screen, the chooser should be hidden. It should then be forced visible with `show()`, to stand for one left open from before. A second press should leave it hidden. The existing check that the first press shows "Please bind a channel first." stays as it is.